The HTML report page has no place for distortion checks. When a problem asks for checks, the page data should carry either the worked results or the issue that stopped them. A problem without checks should carry nothing, so the page can show distortion results or explain why they are missing.

Today PageData in veldor::html holds the point field, an optional TimeView and an optional MapView. There is nothing for distortion checks. The page cannot show what was computed, and it cannot show why a check failed. I'll add one optional member: std::optional<std::variant<distortion::DistortionResults, Issue>>. Following the pattern of time and map, it is empty for a problem without checks. The variant lets the page report the Issue instead of dropping the section silently, and it avoids a pair of fields that could disagree with each other. That means including distortion/requested_checks.h, model/issue.h and <variant>.

Whatever builds PageData still has to fill this member. The renderer needs a look too, so it can print both the results and the issue. The problem_json side is gaining a separate writer for the distortion object, which the page might use. Tests should cover three cases: no checks gives nullopt, checks that run give results, and checks that fail give the Issue.